Opening a recorded page stream for preview or printing decodes every page into memory up front. For a preview of a thousand pages, that means holding a thousand decoded pages when the viewer only ever shows one at a time, and printing a page range still decodes every page. I want a stream to be fully checked when it is opened, so that damage anywhere is still refused before any page is shown or printed or any dialog appears. After that, each page should be decoded only when it is needed. Loading every page at once should remain available for tests and tools.

Right now ReadPageStream makes a Decoder over the bytes, checks the magic, and calls readPage in a loop until atEnd. It collects every TPage into a vector. The device overload checks that the device is open, readable and seekable to 0, then passes readAll() to it. TFilePrinter keeps that whole vector in pages_. The preview indexes into it for both the page size and the page to render, so everything stays decoded for the whole session.

I don't want to give up the up-front validation, because a stream can come from a file and damage has to throw EReportError on open. So I will build a reader that owns the raw bytes and makes one full pass at construction. Before each page it records the decoder's position as that page's offset, runs readPage, and keeps only the size. The decoded ops are thrown away. To decode page i on request, a fresh Decoder starts at the stored offset. That needs Decoder to accept a start position and report its current one, so pos_ moves from a default member initializer into the constructor. I considered a lazy scan that validates as you go. It would let damage surface after pages were already shown, which is worse than one extra decode pass.

For the device path I'll pull the open/readable/seek check into a helper. That helper returns the QBuffer's data() directly when the device is a QBuffer, because QByteArray is implicitly shared and this avoids a copy. Otherwise it falls back to readAll(). ReadPageStream becomes a thin wrapper over the reader for tests and tools. TFilePrinter should hold an optional reader and expose a page count, page size and page by 1-based number. The preview then uses those instead of Pages(). PrintBody can move ops out of each freshly decoded page.

Tests should pin down two things. First, a replayed stream printed to PDF with first page 2 and last page 3 yields exactly "Sheet2" and "Sheet3" at the recorded position. Second, a truncated stream in a QBuffer throws EReportError from Execute, and no dialog is asked.